With bouncing balls switched on, two balls that overlap swap direction on every tick, so they can stay stuck together and shake in place. A pair that is already moving apart also gets turned back into each other. With thirteen balls, the last one is served beyond the right wall and outside the window. There it can lock into a cycle with ball 11 and never come back. Balls should rebound once when they meet and then separate. Every ball should be served where a player can see it and play it.

Today BounceBalls reverses the steps of any two visible balls whose boxes collide, and it does this every tick. That is fine for a brief touch. When two balls sit deep inside each other, though, they flip every tick and never get out. The same thing happens when a pair is already separating: the flip sends them back together. The three-in-a-row case shows how blunt this is. The middle ball overlaps both neighbours, flips twice and keeps its step. Both outer balls flip whichever way they were heading. The old scoring test even used two balls with the same step, which cannot really be meeting, and still expected a rebound.

I want two conditions before a pair rebounds. The first is that the balls are actually approaching. I test this by taking the offset of their centres, doubled so I stay in integers, and the difference of their steps, and checking that the dot product is negative. That covers the cases I care about. Balls closing head-on count, and so does one catching up with the other from behind. Balls moving apart do not, and neither do balls moving side by side with the same step. A grazing pair does not count either: such a pair closes in x but separates faster in y. The second condition is that the same pair does not rebound again for a short while after a rebound, which I measure in ball ticks. Without that, a wall or paddle that turns one ball straight back would send the pair into each other while they still overlap. They would rebound again, and the near-wall cycle could come back.

I considered pushing overlapping balls apart by moving their positions instead. That changes where balls are drawn and disturbs the existing geometry tests, so I prefer the direction check. Keeping only the direction check without the cooldown is not enough, for the wall case just described.

The serve is a separate problem. SetBall places bouncing balls at 2000 + 255·i, so ball 12 lands far beyond the right wall and the window. Clamping it to the wall would stack it on balls 9 to 11. Instead I put it at the row's other end, one width to the left of ball 0, at 1745. There it touches ball 0 edge to edge without colliding. The setBall data row changes from 5060 to 1745 accordingly. The wall test now checks that position and that ball 12 does not collide with ball 0. It also checks that after 200 ticks every visible ball is left of the wall's right edge.

The other tests must be made consistent with the new rule. In the three-ball case the neighbours now have to be closing, so balls 1 and 2 get negative steps. The expected result becomes ball 0 turned, ball 1 turned twice back to its original step, and ball 2 turned. The scoring test places ball 1 so that the two balls genuinely meet.

New tests should fix the behaviour in place. A data-driven test covers each approach case with a pair that overlaps to the right and below, flipping both balls only when they are closing. A second test starts two deeply overlapping balls and requires them to part within 10 ticks, having rebounded on the first tick. A third test has a pair rebound, then has something turn them straight back: they must pass through. Much later the same pair must rebound again, so the cooldown expires and does not silence the pair for good.